Most of the main form's public menu and button handlers have no comment, unlike FormResize above them. A reader has to open the implementation to learn what opening a file, saving a picture or the T² values, exiting, or showing the version does. Each handler should get a short description of its observable behaviour.

FormResize already has a one-line contract: from four data on, it makes both plots square and redraws them. The handlers after it, from MenuOpenClick through MenuVersionClick, have none. I want each to state what the user sees. Open reads, validates and analyses the file under the busy cursor, and the result stage follows from three data on. The level-button handler runs the result stage for the stored estimate. Its name, AnyRaioButtonClicked, is spelled oddly. I keep it as it is, because renaming it would reach into whatever wires up the signal. The Post-strain and Pre-strain picture saves pick EMF, SVG or PNG from the chosen name and redraw both plots. Saving T² values writes the 100 × 100 grid over the Post-strain frame as text. Exit ends the event loop without saving or asking. Version shows the About window, not modal.

These comments describe behaviour and change no code, so each statement has to match what the implementation really does. Before I commit to a sentence I still need to check the three-data threshold for Open, the format choice by extension, and that Exit asks nothing. The picture-export test is the natural place to pin down the save path. It should check that the first save request uses the EMF filter and extension with overwrite confirmation. It should also check that triggering the same action again offers the last chosen file name as the initial path.